The clip-switch latency benchmark folds every timed pair after the first two into its medians, including pairs where a side never reached the expected colour. Failed measurements distort the reported numbers. Exclude them, show each pair's timings, and report how many pairs actually counted.

The loop alternates between two clips. For each pair it times how long our player and the reference engine take to show the target colour, then pushes both values into oursMs and referenceMs once i is at least 2. timeToColour probably returns a negative value when the colour never appears, likely on timeout. Right now such a value goes into the median unchecked. Only one failed pair is needed to skew the result, and nothing in the output reveals that it happened.

I will keep a pair only when both a and b are non-negative. Dropping the whole pair instead of a single side means the two medians are computed over the same trials. I will also print each pair's raw times to stderr so failures can be seen, and report counted_pairs next to the medians, because a median taken over very few pairs needs to be read with that in mind. If no pairs are counted, the median helper receives an empty vector, and how it handles that still needs a look.